Today, just computing the path of a table file (index, preparation, label, method and so on) creates the folders and an empty file on disk. As a result, merely reading or scanning a table leaves stray empty files behind, for example for a preparation listed in the index with no data file. Path lookup should have no effect on disk. A missing file should still read as empty, and only code that actually writes should create files.

Right now PreparationIndexPath, PreparationFilePath, MethodFilePath and the other path builders create the folders and an empty file as a side effect. The only exception is MeasureFilePath, which takes a bool telling it whether to create the file. So ScanIngredientUse, when it finds an index line for "Sopa" with no data file, ends up creating Sopa.dad. loadReportInput likewise creates the method file for a preparation that has none. I want the builders to be pure, with one explicit helper that makes the parent folders and an empty file and returns the path. I prefer that to spreading MeasureFilePath's bool across every builder, because a flag is easy to pass wrongly, and a separate call shows clearly in the code where writes happen.

Readers have to keep treating a missing file as empty. Every writer, test fixtures included, now has to wrap its path in ensureFile before calling SaveLines or SaveRecordFile. I still need to check production writers for the same wrap. The ingredient-use test is renamed and should assert that Sopa.dad does not exist after the scan. The report test should assert that neither the method file nor the preparation file exists. A paths test should check that the builders leave the base folder empty, and that ensureFile creates an empty file.